The sandbox accepts EFD-Reinf events whose amounts contradict the value relations stated in the user manual. Examples are an R-2010 retention above 11% of its base, R-2050 suspended contributions beyond their share of the gross revenue, R-4010 taxable income above gross income, and a withheld tax above its base. The real authority refuses these events, so the sandbox should reject them too, with distinct MS error codes, so that clients can test their handling of those refusals.

The codigo namespace currently holds the sandbox's MS message codes. The exclusion codes run up to MS1054, and the removal codes start at MS1090. No code exists for a value relation, so the event rules have nothing to report when an amount breaks one. I am adding a table of value relations in the event rules. Each row names a group, the part elements summed inside it, the whole they are compared against, and a limit in hundredths of a percent. Every row needs a code. I am grouping the relation codes by kind rather than giving each row its own code. MS1060 covers R-2010 retention over 11%. MS1061 covers the R-2050 suspended shares. MS1062 covers taxable income over gross. MS1063 is shared by every withheld tax over its base. MS1064 covers the R-4040 grossed-up base under the net. They sit in the free range between the exclusion and removal codes.

The test should run each generator once unchanged and expect no code. It should then replace single elements with values just past the limit. An R-2010 vlrRetencao of 1100,01 against a 10000,00 base should give MS1060. An R-2050 vlrCPSusp of exactly 250,00 should still pass, and 250,01 should fail with MS1061. This pins the inclusive boundary.